When the brush covers most or all of the mesh, for example a whole-mesh brush or a gradient across the mesh, the box queries on the point and face grids walk most cells one at a time. That is slower than one sequential pass over all entries. Such large strokes should run about as fast as a plain linear scan.

Today forEachInBox takes a box, works out the cell range with cellRange, and visits every entry in every cell the box meets, row by row. When that box spans most of the grid, the same entries get read through cellStart/items in cell order. Those are scattered reads, and a simple index-order pass over all entries would be cheaper. Callers have no cheap way to know beforehand how much of the grid a box will touch. Because cellStart is a prefix-offset array, the count for one row of cells is cellStart[row+hi+1] − cellStart[row+lo]. So I can count the visits in O(rows of the box) without touching any items. I add that count, plus a predicate that says "at least a quarter of the entries". Callers can use it to pick a linear pass instead of cell hopping. The count is exactly what forEachInBox would visit, with an entry counted once per cell.

Edge cases are an empty grid (empty cellStart), where the count returns 0, and a grid whose cellStart is only the terminator, where the predicate must be false. I compare in int64 so the multiply by 4 cannot overflow. The callers that switch to the linear path probably need updating, and they still need a look. Tests should pin down that countInBox matches the number of forEachInBox callbacks for partial, full and empty boxes, and the threshold boundary of the predicate.